The transport seam tests each build their own listener that records what the socket transport reports: the connect code, disconnect code, errors, and received pieces flattened into strings like "one|" or "two~". Other transport tests probably need the same recorder, and the suffix encoding makes expectations hard to read and easy to get wrong. I want one recorder shared across the transport tests. It should keep each received piece as its bytes plus a clear flag for whether it ended a line, so tests can state that flag directly instead of decoding a marker character.

Right now this test file has a private Recorder class that implements net::SocketTransport::Listener. It stores the connect code and disconnect code as optional ints and keeps errors as "code text" strings. It also drives waitStep through its own net::WaitStep. Received bytes are turned into strings, with "|" appended when endsLine is true and "~" when it is false. The assertions then compare against vectors like { "one|", "two~" } or a single "hello|". That encoding is not lossy. A payload that itself ends in "|" or "~" stays unambiguous, because the marker is always the last character. The comment that explains the markers also lives only in this one file.

My plan is to move the recorder into the test support area next to eventwait, scratchruntime and scriptedpeer, as testing_support::TransportRecorder. Received pieces become a small ReceivedPiece value that holds the bytes and a bool for the line ending. The fixture then keeps a TransportRecorder, and the file gets a local alias Piece so the expectations stay short, for example { "one", true }, { "two", false }. I keep the field names the tests already read (connectCode, disconnectCode, pieces) so only the piece comparisons have to change. Once the recorder is gone from this file, the includes of net/waitstep.h and <optional> are no longer needed here. The support header will have to bring them in instead.

I also thought about keeping the string encoding and just moving the class to a shared place. That would spread the ambiguity to every test that uses it. Two parallel vectors, one for bytes and one for flags, would make assertions awkward. A struct with equality gives gtest something it can compare directly. It should also have a printer or operator<<, so that a failed comparison shows readable values instead of raw bytes. For the NegotiatesATunnel test, comparing front() against a Piece needs the parentheses because of the brace initialiser inside the macro.

The shared header has to provide ReceivedPiece with operator== and preferably a print function. It also has to provide TransportRecorder with the same listener overrides and the WaitStep member. The tests should still pin down the same things as before: the resolver path gives one line-ended piece and one partial piece and then disconnect code 0, and the tunnel path gives "hello" ending a line right after the proxy reply. Other transport tests that roll their own recorders probably should switch over too, which still needs a look.